The plot and physics test sources each define their own NaN and infinity constants. Several test helper headers in `vxo::test` define them too, so any source that includes more than one of those headers fails to build. Some file-local constant names, such as the placeholder colours and the time-series size and panel, are also reused across test sources and could clash if those sources are ever compiled together. I want one shared definition of the non-finite values and file-local names that are unique, so the tests build however they are combined.

Right now `kNaN` and `kInf` are declared as `constexpr double` in at least two helper headers inside `vxo::test`, and again in the anonymous namespace of several test files. Two helpers that define the same `constexpr` variable in the same namespace cannot be included together in one translation unit. The per-file copies also shadow or duplicate one another. I'll keep a single definition in the plot-test header that every plot test already includes, add `<limits>` there, and delete the helper copies. Each test file then pulls in `using test::kInf; using test::kNaN;` rather than redefining them. A file that needs only NaN imports only that one. In the two-level file I'll also drop its hand-written `kPi` and include `core/Numeric.h`, which probably supplies it. Whether it really does still needs a look.

I'm also renaming file-scope constants whose generic names repeat across files. The Klein file gets `kKleinPlaceholderText`, the two-level and Landau–Zener file gets `kFringePlaceholderText`, and the time-series file gets the `kSeries*` names. The point is that merging sources into one unit, which is probably the motivating build setup, won't hit duplicate anonymous-namespace definitions. This is a rename only, so the assertions keep the same colours and sizes. There is no new behaviour to test. A successful build, with every existing test still passing, is the check.